The online window fetches its content over a network connection that ignores the proxy configured in the media core. Users behind a proxy get no online content. The online window's connection should use the core's proxy whenever the core has one enabled.

Today the online worker makes an MNetwork object and passes it straight to the pass, with no proxy settings on it. The media core already holds a proxy record and hands it out through MCore::GetProxySettings to a receiver object. So what I need is a small MProxyReceiver in this file that turns the ProxyRecord's url, user and password into NetworkProxySettings and sets them on the connection. I also need a free function that creates the receiver on the stack and asks the core. Per the header comment, the core should only call the receiver when its proxy is enabled. I pass the record's fields along unchanged and let the connection deal with empty ones. I don't re-check "enabled" here.

The receiver keeps c_str() pointers only during the SetProxy call, so I should check that MNetwork::SetProxy copies the strings and does not hold on to them. Either argument can be null, and then nothing happens. The worker only creates the core when it has a network, and the header declaration has to be added next to ReadOnlineUrl. A unit test with a fake core and a fake network should check that the three fields arrive unchanged, and that null inputs change nothing.